When the site is downloaded to the unit, values the unit's messages cannot carry are sent anyway. Examples are out-of-range task fields, too many cameras, and dwell or intervisit times the unit does not accept. The unit then silently gets different values than the site holds. Such values should be held back or sent as the nearest value carried, and each case should be reported. In the service, that report should reach the configuration tool.

Today the site-data class hands the exchange its records and times without any check. The camera list's size and every camera number go straight into the config message. The dwell and intervisit times are inserted as stored, and every device becomes a task. Nothing notices when a value falls outside what the unit's fields carry, so it arrives as some other value. The checks themselves belong with the exchange, which already reads the site through this class. What the class should own is where the warnings go. I'll let the host set a sink that the class keeps. Then `unitFields()` hands the exchange a checker bound to that sink, or to a warning-level trace when no sink is set.

Keeping the sink in the data class means a standalone use still traces its warnings. The service host points the sink at the hub through a weak pointer, so a warning raised after the hub is gone is dropped. Tests should pin three things. A skipped task or camera produces a warning. A time is replaced by its nearest carried value. And with no sink set, nothing fails.